Several source files don't match what the project's code formatter produces. Running the formatter over the converter window source or the control-template helpers rewrites include groups, event `Bind` calls and `switch` statements. Any unrelated edit then drags in a wave of whitespace churn that hides the real change in review. I'd like these files to be formatter-clean, so that a format pass or check over the tree leaves them untouched. Behaviour must not change at all: same handlers, same IDs, same ID mappings.

In the converter window source, `<algorithm>` sits in its own group between the file's own header and the wx headers. The `Bind` calls in the `ConverterWindow` constructor are hand-packed: event type, lambda and id share one line where they fit, and the radio-button handlers wrap only the id. In the control-template helpers, `WxIdFor` and `TemplateIdFor` put each `case` label and its `return` on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every format run rewrites these regions.

The fix is to accept the formatter's output verbatim rather than fight it. The include change moves `<algorithm>` below the wx block. It stays after `converter_window.h`, which keeps the own-header-first ordering, and it doesn't depend on any wx header, so reordering is harmless. For the `Bind` calls, the formatter breaks right after `Bind(` whenever a lambda isn't the last argument. That looks a little odd, but it's consistent. The `wxEVT_CONTEXT_MENU` bind, where the lambda is the final argument, keeps its current shape, and so does the member-function bind for `wxEVT_CLOSE_WINDOW`.

I considered two ways around the awkward `Bind` layout. One is to fence these blocks with formatter-off markers. The other is to rewrite the handlers as member-function binds. Both are more intrusive than just letting the tool win. The markers would need upkeep, and switching to member functions would be a code change hiding inside a formatting pass. Tuning the formatter configuration to preserve the old style would probably reformat other files instead. The `switch` bodies simply expand to one statement per line, and every case, including the `id < 0 ? kIdUnaddressed : id` default, keeps the same logic.

Nothing functional should move. Every handler stays bound to the same event type and id: `kIdOpen`, `kIdEncode`, `wxID_CANCEL`, the four quality ids and `kAboutCommand`. The F1/About comment stays in place. Other files probably need the same pass, and that still needs a look across the tree. The check worth pinning is that the project still builds and that a formatter run in check mode reports nothing for these files. Any existing test of the `WxIdFor`/`TemplateIdFor` round trip should pass unchanged.